When a server answers 401, the authentication handler is called as soon as the response head arrives, before the 401's body has been read. The connection is still busy at that moment. A handler that waits, for example on a keyring prompt, leaves the half-read answer hanging, and the server may close the connection meanwhile. The retry with credentials then starts on top of a connection that was never finished. The handler should be asked only after the 401 answer has been read to its end and its connection released, so the retry goes out as a clean request of its own.

Right now `headEnded()` checks for a 401 that `mayCarryCredentials` allows and that has an `onAuthenticationRequired` handler. It dispatches to that handler straight away, inside the head stage. If the handler returns true, it sets `r.authorization` and calls `send()`, while `r.connection` still holds the unread body. It guards against re-entry with `generation_`, but the body of the 401 is simply abandoned. Because the handler can block for a long time, the server may close, and the retry's relation to the old connection is muddled.

I want the 401 treated like any answer to be read. `headEnded()` must not fail it early, even when `anyStatusIsAPage` is false. `answered()` already runs once the body is whole and already resets `r.connection`. That is the natural place for the prompt. I'll pull the condition into a small `asksForLogin` helper so both places test exactly the same thing. In `answered()`, after the reset, I call the handler. The generation check stays, for when the handler starts another request or closes the window. If the handler says yes, I set the Basic authorization and `send()` again. If it says no and `anyStatusIsAPage` is false, I `fail(r.status)`. Otherwise the 401 body flows on through decoding as a page. An alternative is to drain the body inside `headEnded()` before asking. That duplicates the body-end logic the stages already handle.

The header declaration needs the new helper, and the doc comment should say the event fires once the answer has ended. Tests should cover several cases. A 401 with a body fires the handler only after the body is fully read. A handler that returns true produces a resent request carrying credentials. Returning false fails with 401, or yields the page when `anyStatusIsAPage` is set. A handler that starts another request leaves nothing further done. A 401 whose body is cut off probably still fails as an incomplete answer, without prompting.